Every place that runs a parameterised SQL query repeats its own prepare, bind and execute steps and reports failures in its own way, and some skip the prepare check entirely. The export query helper should use one shared way of running queries and reporting their errors, so failures are handled the same everywhere.

Today the export helper `run` builds a forward-only query, prepares it, binds each map entry under ':' plus its key, and executes it. It throws a QString with one message for a failed prepare ("n'a pas pu être préparée") and another for a failed exec ("a échoué"). The other modules I am converting call the shared `DatasetSql::run` or `runPositional` instead, and that helper throws `DatasetError`. Here I call it with the same query, SQL and value map. The map keys keep their bare names, as the other converted call sites pass them.

I catch the `DatasetError` and rethrow a QString, rather than letting the `DatasetError` through, because the export code probably catches QString; that still needs checking. Prepare and exec failures now share one message: "La requête d'exportation a échoué : " followed by the error text. The query must still be forward-only and come back ready to iterate. A test should check three things: bad SQL throws that QString, named values bind correctly, and rows can be read from the returned query.